When an MZ file's new header lies beyond the head buffer and the read that fetches it fails, as on a bad disk, the file is still identified, usually as a plain DOS program. A failed read should make identification report that the file cannot be opened, with no format record. A guess from partial data should not stand for the file.

In Analysis::mz, when the new header offset is past the head buffer, I fetch it with source_.readAt. Today a nullopt result and a short read are handled the same way: both fall back to plainDos(). That is right for a short read, where the file simply ends early. It is wrong for an I/O error, because the file may well be a PE, NE or W3 image that I never saw. I want to keep the two cases apart. A failure records readFailed_ and returns false. A short read still goes to plainDos(). detectBuiltinFormat reports the failure to its caller through a new readFailed field on BuiltinDetection, and returns a null record so that nothing the analysis found gets used. identifyWith then returns kCannotOpen.

I could have had mz return a special value instead. But run() returns a plain bool, so a side flag on Analysis is the simpler route. The test should use a source that fails past kNewHeader, with a head buffer of 128. For the PE, NE and W3 signatures it should expect cannotOpen and a null record, even though the plain DOS tests would pass.